Reading floating-point config values fails for numbers outside the type's range. A double written as "1e400" or a float written as "1e39" is rejected as a format error, and tiny values like "1e-400" are rejected too. Infinity and NaN, which the app can store, cannot be read back. Out-of-range doubles and floats should read as infinity when too large and zero when too small. "Infinity" and "NaN" in any letter case should be accepted for double and float. Decimal should still report an overflow and reject "Infinity", and a shorthand like "inf" should stay a format error.

Today ParseFloat trims the text and handles a sign, which a decimal may also carry at the end. Its character filter allows only digits, the point, ',' separators and an exponent, so any word like "Infinity" or "NaN" fails as a format error. When std::from_chars reports result_out_of_range, a decimal throws ConfigOverflowError and every other type goes to ThrowFormat. So "1e400" for a double is a format error, and so is "1e-400". A value the app writes, such as infinity or a NaN, probably can't survive a write and read through Config::From and Config::Map.

The catch is that result_out_of_range doesn't say which way the number fell out of range. I can't rely on the value from_chars leaves behind either. So I plan to judge the magnitude from the text itself with a helper, LeadingPower. It works out the power of ten of the first significant digit, counting both the point position and the exponent, and it saturates for absurd exponents so nothing overflows. A negative leading power means too small, which gives zero (negative zero for a negative number). Otherwise a double or float becomes infinity, and a decimal keeps its overflow error. I'll only apply this when from_chars consumed the whole text.

For the words, I'll compare the trimmed text against "Infinity" and "NaN" without regard to case, after the sign is stripped, so "-Infinity" gives negative infinity. This is skipped for decimal. Letting from_chars parse letters itself would also accept "inf" and "infinity" variants I don't want, so the explicit comparison keeps "inf" a format error.

The edge cases I need to think about are the ones where the digits mislead about size. "1" followed by 400 zeros with "e-10" is still huge, so it should be infinity. "0." followed by 400 zeros, then "1e10", is still tiny, so it should be zero. Float has its own limits: "1e39" overflows and "0.000001e-40" underflows. The tests should pin round trips of positive and negative infinity for double, infinity for float, and NaN for both (checked with std::isnan, since NaN never compares equal). They should pin the parse table cases above plus " infinity " with blanks around and "-Infinity" for float. They should also pin "inf" for double and "Infinity" for decimal as format rejections. The existing decimal overflow case for a too-large value should keep passing.